On KDE Wayland, the resize indicator badge never appears. A Wayland client cannot place its own windows, so Nivu hides the badge to keep it from landing wherever the compositor puts new windows and taking focus. Users on KWin should see the badge beside the pointer, as they do on X11.

Right now QtShell takes a placesWindows flag. When it is false, which is the KWin path, createIndicatorView returns a HiddenIndicatorView that does nothing. QtIndicatorView::setFrameOrigin only calls badge_->move, and Wayland ignores that. The KWin session already talks to a script through its bridge, so that script can place the window for us. I'll swap the flag for a WindowPlacer callback that takes a window title and a top-left point. On KWin it forwards to a session method that sends a "place" message with our pid. On X11 it stays empty, so Qt's own move still does the work there. Because the placer is optional, I don't need the hidden view anymore.

In setFrameOrigin I'll still call move. Then, only when a placer exists and the top-left has changed, I'll call it with the badge's windowTitle. I'll keep the last point sent in a std::optional so the first placement always goes out and repeated equal origins don't flood D-Bus. Tests should check three things: one call each time the origin changes, no call with an empty placer, and that the point sent is the converted top-left, meaning qtPointFromDesktop of the origin x and the origin y plus badgeHeight.